A table run that writes a summary report has to keep every member in memory, so memory grows with the size of the table. The summary should be written while members are calculated and then forgotten, as the results table already is. A Word or PDF summary should still be converted, and a failed export should leave no stray temporary RTF.

Today WriteDocument takes a writeRtf callback and runs the whole flow in one call. For an RTF plan it writes to plan.reportFile. Otherwise it claims a TemporaryReportFile, lets the callback write into it, calls converting, and hands off to ConvertTemporaryReport. This only suits a caller that has all of the content at once. A streamed summary in the CLI has to open its RTF target first, append to it as each member passes, and convert only at the end. The callback form cannot span that time. Rather than copy the temporary-file and conversion logic into the CLI, I am splitting WriteDocument into a DocumentExport class. Its constructor claims the target, RtfFile gives the path to write to, and Finish converts. WriteDocument then becomes a thin wrapper over DocumentExport.

The temporary file is held in a unique_ptr, and it stays null for RTF plans. That keeps the RTF case free of any temporary file, and Finish for an RTF plan simply returns {true, plan.reportFile}. Because the class owns the temporary, an export that is destroyed before Finish should leave nothing behind, provided TemporaryReportFile's destructor still cleans up; I need to confirm that. The destructor is declared out of line so that the header compiles with the type incomplete. Copying is deleted so that one file is never owned twice. Tests should check three things: an RTF plan gives back reportFile untouched; a Word plan calls converting exactly once, just before conversion; and destroying an export before Finish removes the temporary file.